When the level/passport dialog is open and the game window is repainted between frames, it shows the wrong picture. This happens, for example, after another window covered it while the game was inactive and drew no frames. The screen below shows at full brightness and the panel is missing. A repaint should keep what the frames showed: the panel over the darkened screen.

Right now CLevelState::Update does all the drawing. It steps the sprite lists, draws the image sprites and sprites into the back buffer and dims behind the panel. Then it draws the panel and its buttons, calls PresentMainScreen, and restores the back buffer from the background with BltFastRect. A WM_PAINT that arrives while no frame runs never reaches that path. The window's own repaint then shows the plain screen, bright and without the panel. Calling Update from the paint is wrong because it would step the sprite lists. So I am moving the drawing and presenting part into a private ShowFrame that both Update and a Present override call. Present gives the window the same picture without advancing anything.

The edge case is an unready main scene or g_bDrawingSuspended. There Present returns false, so the default repaint still happens. That also probably needs a look at how the caller uses that return value. The test posts WM_PAINT and pumps messages with no frame. It should check that the panel's brightness is within 5% of its brightness before the paint, and that each dimmed part stays within 0.02 of its framed dimness, from both the title and play.